The wizard is built around one shared, mutable conversion-job object. Every window and helper reads whatever fields it likes from that object, so nothing says which window needs what. Each window should receive only the data it actually uses. The entry point should start the wizard from the program folder alone.

At the moment, main builds a tovrin::ConversionJob, fills in only ProgramDir, checks it with ProgramFolderServes, and hands the whole job by reference to TCFormatForm. Other code reaches into that same object for unrelated fields. InventoryOffered reads SourceVersion and IsSummary, TMessageForm reads TargetPath(), and the warning text reads WarningCount. I'm splitting the job into narrower pieces: wizard state, a source recognition, and a warning tally. Each consumer takes only what it needs. Passing the program folder as a plain string is the obvious fit here, because that is the only field main ever sets.

So main keeps a const std::string from tovrin::ProgramFolder(), checks it the same way as before, and passes it to the wizard. The ConversionJob include then goes away. The wizard now owns its own copy of the string, so nothing in main has to outlive it. The title tests also need their factories to pass a program path instead of a job. That should confirm every window can be built without the old object.